Several import-book tests repeat the same steps by hand: import a file, wait for its task, check that parsing completed, then ask for get_books. The repetition makes the tests noisy and easy to let drift apart. The fixture should offer these steps as one call, so each test reads as what it actually checks.

Right now tests such as AnEpubCompletesItsRowFromThePackage and ACoverLargerThanTheLimitIsDroppedWithAWarning call f.import, assert the answer is ok, call f.wait(), expect parse_status to be "completed", and then call get_books through call_command. I want that sequence as a single method on ImportFixture that takes an fs::path and returns the get_books Answer. The tests still do their own checks on the returned books, and the second one still reads f.events(). While I'm in the header, I'll also move the filesystem include into alphabetical order.

One subtlety is that ASSERT_TRUE can't abort the test from inside a helper that returns a value. So I'll use EXPECT_TRUE on the import result and check parse_status only when the id is ok. That way a failed import is still reported and doesn't dereference a missing value. Then I return get_books regardless, and the caller's ASSERT on books stops the test. Tests should still pass unchanged when using the helper.